JSON lives inside the supervisor, yet another part of the program, the check report, hand-builds its own JSON with a separate string-escaping routine that duplicates the supervisor's writer almost line for line. Two copies of the escaping and UTF-8 cleanup can drift apart, and the check code cannot reuse the supervisor's writer without depending on the supervisor. JSON writing and reading should be one shared facility that any part of the program can use, and the supervisor's tests should keep exercising the heartbeat without also owning the general JSON tests.

Today the supervisor owns JsonWriter, JsonValue and ParseJson in namespace supervisor. Both the writer's Quoted and the check module's JsonString do the same thing. They round-trip the text through Widen and Narrow so that bad UTF-8 becomes U+FFFD, escape quote and backslash, turn newline, carriage return and tab into short escapes, and write \u00XX for other bytes below 0x20 and for 0x7F. The check module also writes its own separators and braces by hand in RenderJson. That duplication is the problem. The natural home for one copy is the platform library, which already provides Narrow and Widen.

I am moving the reader and writer into platform, under platform/json.h and namespace platform. The qualified platform::Narrow and platform::Widen calls then become unqualified. I am splitting the writer into its own source file so that a program that only writes JSON does not link the reader. The check report needs a readable layout with line breaks, not the compact text the supervisor emits, so the writer gains a layout option. The default stays compact, so the supervisor's heartbeat output should be unchanged. I probably still need to confirm byte-exact compatibility wherever the check report's old spacing was relied on, since the readable layout may not reproduce ", " and ": " exactly. A simpler fix would be to have the check module include the supervisor's header. I reject that because it points the dependency the wrong way.

Every user has to follow the move. The fuzzer switches to platform:: names and its comment now speaks of the program's JSON, not the supervisor's. The check module drops JsonString and writes through the writer with a WriteValue helper that handles strings, numbers, bools, string lists and timings objects. The supervisor sources that include "supervisor/json.h" also need updating, and the build files need the new platform sources and the old ones removed.

In this test file I stop including the supervisor header, include platform/json.h, and pull in JsonValue and ParseJson with using-declarations so the heartbeat tests read unchanged. The three JsonTest cases should move with the code into the platform tests, not disappear. They pin the round trip with escapes and the replaced 0xFF byte, the rejection list, the depth bound where 64 nested arrays parse and 65 do not, and surrogate pairs versus lone surrogates becoming U+FFFD. A readable-layout test that parses back to the same values would be a worthwhile addition there.